The server-side ALPN selection treats the client's offered protocol list differently depending on whether an application selector is configured. With a selector, a malformed list (a zero-length name, or a length running past the end) ends the handshake with a fatal alert. Without one, the same list is scanned loosely, and a match may still be answered. The two paths should read the client's list the same way: reject malformed input in both cases and answer only with a name the client actually offered. The two copies of the parsing code should also stop drifting apart.

In `AlpnSelectCb`, the selector branch (taken when `ctx->Config().alpnSelect` is set) walks `in` strictly. A length byte of 0, or `i + 1 + len > inlen`, returns `SSL_TLSEXT_ERR_ALERT_FATAL`. The branch records offsets and builds strings, calls the selector inside a try/catch, and answers only if the chosen name equals one offered. The fallback branch loops over `ctx->Config().alpn` and, for each of its own names, rescans `in` with its own loop. That loop has no zero-length check and simply `break`s on an overrun, so a malformed list is tolerated there. So the validity of the client's list depends on server configuration. That is the inconsistency I want gone, and the duplicated walk is what let it happen.

My plan is to parse `in` once, up front, into a vector of `std::string_view` pointing into `in`. The reply must point into that buffer, and views give that directly without the separate offset/length table. Any malformed entry returns a fatal alert before either branch runs. Each branch then only decides `chosen`. For the selector, I copy the views into a `std::vector<std::string>`, keeping the try/catch so nothing escapes into OpenSSL's C frames. For the default, I take the first of this side's own names that appears in `offered`, using `std::find`, so server preference order still decides. A single final loop over `offered` sets `*out` and `*outlen` from the matching view, or returns `SSL_TLSEXT_ERR_NOACK`. I prefer this over patching the fallback loop to add the missing checks. That would keep two parsers that can drift again.

There are edge cases. An empty `chosen` never matches, so a selector returning an empty string gives no ack. Before, an empty entry in the server's own list could match a zero-length client entry; now such a client list is fatal up front, and an empty own name yields no ack. Lengths come from a single byte, so the cast to `unsigned char` for `*outlen` is exact. An empty `in` yields an empty `offered` and no ack. I need `<string_view>` and `<vector>`. I should check that `<algorithm>` is already pulled in for `std::find`, and whether `std::memcmp`, which this function no longer uses, is still needed elsewhere in the file.

Tests should cover these cases. A list with a zero-length entry, and a list whose last length overruns, must both produce a fatal alert with and without a selector. Without a selector, the server's first listed name that the client offers wins, regardless of client order. A selector answer that was not offered gives no ack, as does an empty answer. A throwing selector gives a fatal alert.